File::read_some and File::read_some_at each carry their own copy of the same retry loop. That loop keeps reading until the requested bytes are in or the file ends, and it returns -1 on an error. The duplication means any fix or tweak to the short-read handling has to be made twice and can drift between the sequential and positional paths. I want the two paths to share one definition of the loop, with behaviour left exactly as it is today: same return values, same end-of-file handling, same error handling.

Today read_some and read_some_at both walk a char pointer forward and keep a running `done` count. Each one calls the table's read or read_at for the remaining `size - done` bytes. They return -1 on a negative result, stop on zero, and return `done` at the end. The only real difference is that read_at takes an offset, and that offset has to advance by `done` on each call so a short read resumes at the right file position.

I plan to lift the loop into a function template in an anonymous namespace. It takes a callable that makes a single read for `n` bytes into `out`, and it also receives `done`. Passing `done` is what lets the positional variant compute `offset + done` without its own bookkeeping; the sequential lambda simply ignores it. I prefer a template with a lambda over a std::function or a virtual hook because the calls are inlined and no allocation or type erasure is added on a hot I/O path. Keeping it file-local avoids exposing a new name in the header.

The guards on `fd_ < 0`, and on `offset < 0` for the positional call, stay in the public methods before the helper runs. A size of zero still returns 0 without calling the table. The existing tests for short reads, early EOF and mid-loop errors should keep passing untouched. It's worth confirming there is a test where read_at returns fewer bytes than asked, so the offset advancing by `done` is exercised.